Building bins for a variable sorts, gathers and cuts its rows again and again. The per-value tables, the shape models, the node-reduction tree and the special-value merge each regroup the same column. The counting kernel can already give distinct keys with row and flagged counts, but it does not cover what a construction needs. It has no way to count a whole column of doubles or 64-bit integers with NaN rows kept apart, no weighted sums, and it loses the sign of zero. One counting pass per variable should serve the whole construction, so large columns take much less time.

Today `counts_by_key` takes ready-made keys and flags and returns two parallel pairs of lists. One pair covers every distinct key with its row count. The other covers only the keys that some flagged row has. A caller that wants flagged counts per value has to line the second list up against the first. The header has `ordered_key` for floats but no order-preserving key for signed integers. So an integer column cannot be counted without a detour through doubles, and nothing here treats NaN rows or the sign of zero.

I'm reshaping `KeyCounts` so `flagged` sits beside `rows`, one entry per key, and may be zero. That lets a consumer index group g directly. I keep a single struct instead of adding a second flagged-only one, because row counts are exact in any order and one sort serves both. `ordered_int_key` flips the top bit, so unsigned order matches signed order. On top of that I declare `counts_of_values` for double and int64 columns. It counts NaN rows apart, as missing and missing-flagged, and records `zero_sign` and `flagged_zero_sign` (-1 for none, 1 for -0.0). The caller can then show -0.0 where the column's first zero was. For weighted columns, `weighted_counts_of_values` puts the NaN rows in one trailing group when there are any, skips NaN weights, and sums in row order with the compensation of `compensated_group_sums`. That way its totals agree with the existing weighted path, not with whatever order the sort left.

Callers of the old `flagged_keys`/`flagged_rows` fields must move to the new layout, and that still needs a look across the project. The radix sort gains an overload that takes the varying-bits mask directly and starts its digits at the lowest varying bit, so whole numbers held as doubles take few passes. The implementation side also gains a small-hash-table path for columns with few distinct keys.

Tests should cover these cases:
- A flagged count of zero sits beside a nonzero row count.
- NaN rows land in missing and missing_flagged, or in the final weighted group.
- The zero sign follows the first zero: -0.0 before 0.0 gives 1, and no zero gives -1.
- Integer keys order negatives before positives, including INT64_MIN.
- Weighted sums with a NaN weight skip it.
- Sums match the compensated row-order result exactly.